When an event handler on the web page fails with a JavaScript exception from a DOM call, the error gets past the handler's failure handling. The game keeps taking input in a state that can no longer be trusted, and nothing is reported. Such a failure should be reported against the event being handled, and the page should stop taking input, the same as for a C++ exception.

Today `WebHost::dispatch` wraps each handler in a try block that catches `std::exception` and anything else. On any failure it calls `fail`, which sets `failed_`, reports the error and stops further input. A JavaScript exception thrown from a DOM call through `val` does not pass through that catch. It unwinds out of the program and lands on the window as an error event, so `failed_` never gets set. The C++ catch has no way to see it, so I will listen for the window's "error" event, bound through a new exported `onPageError` next to the other callbacks. To pin the failure to a handler, `dispatch` records the name of the event it is handling in `dispatching_`. It saves the outer value and puts it back on a normal return, so a nested dispatch ends with the outer name restored.

An uncaught exception skips that restore, so `dispatching_` still names the handler that was running. That is exactly what `pageError` needs. `fail` clears it, so a repeated report cannot happen. Errors raised when no handler is running, or after failure, are ignored. For the message, I prefer `error.message` when the error is an object with a string message, and otherwise fall back to the event's message. After reporting, I call `preventDefault` to mark the error as handled. A test should make a DOM call fail inside a button handler and check three things: the failure report names that handler, later events are ignored, and an error raised outside a handler leaves the page running.